The two low-level CSV field readers misbehave at the edges of a line. Asking the quoted-field reader to start on an empty line goes wrong instead of producing an empty field, and the plain-field reader is not guarded for a start position past the end of the line. Both should handle these inputs cleanly: give an empty field, answer a sensible end index, and append to the caller's buffer rather than replace it. Tests should fix this behaviour in place.

In parseQuotedField the early exit for "no room for a field" checks quote + 1 >= length - 1. With an empty line, length - 1 is computed on a size_t and wraps to a huge value. The check then fails and the reader carries on past the end of the string. The same test written as quote + 2 >= length means the same thing for every non-empty line, and on an empty line it correctly takes the empty-field exit, returning quote + 1. In parsePlainField, a start beyond line.size() makes find return npos, so end becomes line.size(). What follows probably extracts from start to end, and a substring from past the end would throw. So I return line.size() straight away when start >= line.size(). That covers the case where start equals the size too, and there nothing is appended, the same as extracting an empty piece.

The test should pin down both the returned index and the contents of the output buffer. I pre-fill the buffer with "kept:" so the test shows the readers append and never clear it. The plain cases are: a field ended by a comma (index of that comma), the last field (line size), a trailing empty field, an empty line, and a start past the end. The quoted cases are: a closing quote with a comma inside, a quoted last field, an unterminated quote that drops the last character, a quote among the last two characters, a lone quote, the empty line, and a doubled quote in the middle, which still answers its own closing quote.